The fuzzer's seed inputs refer to a raster by a relative name, but the private working folder created at fuzzer initialization starts out empty. Those inputs therefore fail at file lookup and never exercise the raster decoding paths. The folder should hold a small valid bilevel BMP at startup, so seeds reach real image handling on every run.

Today LLVMFuzzerInitialize sets up a private folder, registers a cleanup that removes it with remove_all, chdirs into it so relative raster names resolve there, and then calls hostsim::reset. Nothing is ever written into the folder, so a seed naming a raster probably just gets a missing-file error and coverage stops early. I want a known image in place before any input runs. I'll build it in memory rather than ship a binary file next to the fuzzer: the fuzzer stays self-contained, and the folder is deleted at exit anyway.

The image is a 16 x 8 BMP at one bit per pixel. It has a 14-byte file header, a 40-byte info header, and a two-entry palette (white, black), so pixel data starts at offset 62. Each row of 16 bits is padded to 4 bytes, giving 32 bytes of data and a declared size of 62 + 32. Rows where y % 3 is nonzero get a 0x0f 0xf0 pattern and the rest stay zero, so decoders see both colours. Two small lambdas append little-endian u32 and u16 values. I write the result in binary mode to scan.bmp so no newline translation happens. Another file, probably the seed corpus, has to name scan.bmp. A test should confirm that a seed opens the file and decodes a 16 x 8 image, not an open error.